Games whose ROM archive is missing are greyed in the driver list and carry a tooltip naming the missing archive. Today that is done by painting each item's foreground and setting its tooltip one by one inside fillDriverList. The missing-archive state is therefore scattered across the list items rather than held in one place, and it cannot be asked for a row's missing path directly. The marking should live in one component attached to the driver list. The visible behaviour must not change: the grey text, the hover tip "ROM archive not found: <path>", and marked games staying selectable.

At present fillDriverList adds the texts and then loops over the drivers. For every record with a non-empty missingArchive it sets the item's foreground to the palette's disabled Text brush and its tooltip to messages::missingArchive(missing). The test reads this state back through item->foreground() and item->toolTip(). So the marking exists only as per-item decoration. The rest of the program cannot ask which path is missing for a row. It only sees a brush and a formatted string.

I'll move this into a MissingArchiveMarker. It is installed as the item delegate on lstDrivers, and the list owns it. MainWindow keeps a non-owning pointer, m_archiveMarker, created in bindCatalogueHandlers. loadDrivers hands it scan.drivers through takeScan before the list is refilled. From there the delegate greys the row in initStyleOption and answers the ToolTip help event with the same message text. missingArchive(row) gives the raw path, and an empty one for a present game. fillDriverList then goes back to a plain clear-and-add, and MainWindow no longer needs QBrush. I could keep the per-item approach and just put it in a helper. But that would still spread the state across the items and leave nothing to query, and a delegate is the natural Qt place for painting and tooltips that depend on the row.

Edge cases I have to watch. The delegate must read the scan that belongs to the rows on screen, which is why takeScan comes before fillDriverList. After a rescan that finds every archive, such as the test's case where the ROM directory changes and Apply is clicked, no row may stay greyed or tipped. The delegate keys on the row, so I assume the filter hides rows and never reorders them. I still need to check that DriverListFilter works that way. A greyed game must remain selectable, because merged sets may keep their ROMs elsewhere. The comment explaining this moves to where the marker is created.

The test finds the marker with a dynamic_cast of list->itemDelegate(). It checks greying by running initStyleOption on the list's palette and comparing the Text brush against the disabled brush. It checks missingArchive per row: empty for rows 0 and 3, and the pkgold.drv.zip path for row 2. It also checks the tooltip end to end. It sends a QHelpEvent of type ToolTip to the viewport at the centre of row 1, asserts that QToolTip::text() equals the "ROM archive not found: " message with the ete.drv.zip path, and then hides the tip. After the directory fix, every row must be ungreyed with an empty missingArchive. The test needs QHelpEvent, QStyleOptionViewItem and QToolTip, plus the new header.